The simulated-capture tests record the device's run reports (sampling status and data-ready) with signal spies. Those reports are emitted from the demo/sampling thread. The spy appends on the emitting thread while the test thread polls and iterates the same list, so the tests race. They can be flaky or crash under load, especially in the repeat and stress captures. I want these tests to collect the status and ready reports in the test's own thread so that reading them is race-free. The assertions should keep checking the same things.

Today each test in the simulation suite builds a QSignalSpy on sigSmpDataReady, and most also build one on sigSmpSta. It then starts a capture and polls the spies with QTRY_VERIFY_WITH_TIMEOUT while the run goes on. Afterwards it walks them to count done states, collect progress values and check the first and last entries. The demo capture suite, in another file, does the same for the ready signal.

The cause is where the signals come from. They are emitted by the worker that drives the simulated run, which is a separate thread from the test. QSignalSpy uses a direct connection, so the append into its list happens on the emitting thread. The test thread meanwhile calls contains(), count() and size() on that list, and later iterates it. That is unsynchronised access to a QList that is being mutated. Most of the time it looks fine, but in repeat mode, where passes keep firing until stopped, the reader and the writer really do overlap.

My fix is a small recorder QObject that lives in the test thread. It connects to both signals with lambdas whose context object is the recorder itself. Because the recorder's thread differs from the emitter's, Qt queues those calls, and the appends run in the test thread's event loop. QTRY_VERIFY spins that loop, so polling still works. The explicit processEvents calls after a run drain whatever reports are still queued. I considered putting a mutex around a spy, but QSignalSpy offers no hook for that. Forcing Qt::QueuedConnection on a spy isn't available in a clean way either. A plain receiver object is the idiomatic route. I'll put it in the shared test header next to makeWorker, so the demo-capture tests can use it too.

Storing typed data instead of QVariantLists simplifies the assertions. The recorder keeps sta as a vector of three-int vectors (state, error, value) and ready as a vector of ints. The checks become comparisons on plain ints. For example, ready.contains(QVariantList{1}) becomes ready.contains(1), and s[0].toInt() becomes s[0]. The sta.contains check in failedConversion compares against QVector<int>({SmpStaSampling, 4, 0}). To keep each test body nearly unchanged, I'll bind local references named sta and ready to the recorder's members.

There are some edge cases. The recorder must be constructed before smpStart, as the spies were, or the idle report from the start would be missed. sta.first() being SmpStaIdle depends on that. With queued delivery, a report emitted just before smpRunning turns false may not be delivered yet. The existing processEvents after the waits should cover that, but analogCapture checks sta.size() == 2 exactly, so draining matters there. The recorder has to outlive the run. It is a local, the tests stop and wait before returning, and Qt drops queued calls to a deleted receiver anyway.

The tests keep their current claims. singleCapture still sees one done state, one final ready, and progress of 50 then 100. stoppedRepeatPass still ends with done and a final ready. repeatRegenerates still sees at least four shown passes. failedConversion still sees the failure state with error 4 and exactly two non-final ready reports. analogCapture still never sees a final ready. The demo-capture tests in the other file need the same swap for their ready spies. Their decoded spies on AnalyzerManager stay as they are.